Saving settings can fail silently from the user's side. When the settings file cannot be written, for example because its folder is read-only or because it is a link into such a folder, the failure goes only to the log, under the path that was asked for, with the system's reason in a debug line. The save itself returns nothing, so the GUI cannot tell whether the write happened. It should be able to report "Saved" only after the file is actually written. A failure should show the real file and the system's reason. Saves that another running copy of Kestrel blocks should be reported separately.

Today `SaveIniFile` takes the file lock, composes the text and calls `WriteIniText`, then discards the result and returns void. `WriteIniText` returns only a bool. On failure it logs the requested path and puts the reason from `ReplaceFileAtomically` in a separate debug line. So the error message never says why the write failed. If the settings path is a symlink, it also names the link, not the file the atomic replace actually targets. The lock is taken without any check of whether it was acquired before writing.

I want every save entry point to return a richer result: an outcome, the file that was written or would have been, and the reason text. `WriteIniText`, `SaveIniFile`, `EditIniFile` and `SaveIniChanges` should all return that result. I'm not adding another bool or out-parameter because the GUI needs three things together: the file name for the popup, the reason for the popup and the terminal, and whether the lock was refused or the write failed.

For the file name I resolve the link only when the path is a symlink, using `weakly_canonical`. If that resolution errors or comes back empty, I fall back to the path as given. That way a plain path is reported unchanged, and a dangling or odd link still yields something printable. The lock now takes a wait policy. If it may not write, a shared helper builds the refused result and logs it. It distinguishes giving up while quitting from simply being busy, and each case gets its own message naming the real file.

Other code has to follow. The edit path's read should report the errno text rather than a bare "unable to open", and it should name the real file. Callers of the old bool and void signatures probably need updating, and the GUI's save flow needs to wait for the result before showing "Saved". The test should save to a settings folder that accepts no writes, both directly and through a link placed outside that folder. It should check that "Saved" never appears before the write. It should check that a failure shows "Not saved" and the popup with the resolved target rather than the link. It should also check that the terminal line carries the same file and reason.